The failure tests for loading the last-ten list only show that a body slightly over 1 MiB is turned away. They do not show what happens when a server streams something far bigger, or sends deeply nested JSON. Either could exhaust memory or the stack while the app keeps the previous list. The tests should pin down that both are refused, that the list and change count stay as they were, and that the client stops reading early.

Right now the data-driven failure case builds a valid document padded with one MiB of spaces and checks that loading fails, the previous two titles stay, and no change signal fires. That proves a bound exists, but not that it is enforced while data streams in. A client that buffers everything and only then checks the size would still pass. I want a 200 MiB response, declared through the server's paddedTo field rather than built in memory. Then, after the failure, I assert that the server's paddingSent for /songInfo/lastTen.json is under 16 MiB, which shows the client hung up long before the end. Since the padding is only declared, the test process also never holds 200 MiB itself.

I also add a body of 100,000 opening brackets followed by the same number of closing ones. The limit is probably the parser's nesting depth and not the body size, so this case tests a separate safeguard. The existing rows stay as they are: the 404, the undecodable entry, the dropped connection and the file URL. The song-info tests get the same two rows, so that path is held to the same limits.